When a message carries an attachment, only the text and attachment metadata reach the other copies through the document exchange. The bytes stay in the sender's blob store, so on any other copy the image or file tile shows as failed. Copies should be able to fetch attachment bytes they lack from connected peers, and tiles should load once the bytes arrive. Only blobs that a message in the shared document names should be given out. Each copy should also tell its peers which local user it runs, so the app knows which users are reachable.

Today the exchange runs one session per connection. The session sends frames through `out`, and `read_loop` decodes every incoming frame with `decode_body` into heads or changes. It hands each result to the app thread as an `Inbound` item through a bounded channel, and `poll` applies it against the document. Nothing carries a blob or a user. A blob the local store lacks has no way in, and the receiving copy only knows a peer by its remote id.

I want these frames to travel beside the CRDT traffic without changing its handling. In `read_loop` I check `is_side_frame` on the frame kind before calling `decode_body`, and send those frames to a `side_frame` helper. A user frame becomes an `Inbound::Kind::user` item, and `poll` stores its text on the session. Every other side frame goes to a `BlobTransfers` object that owns the request and response state per session. A decode failure, or an error from `on_frame`, drops the connection through the same `drop` path that bad CRDT frames use. The sender side is simple. When the session opens, if `settings.user` is non-empty, it queues an `encode_user` frame with `try_send`.

The one case that needs the document is a peer asking for a blob. I only serve bytes a message actually names, and the document lives on the app thread. So `on_frame` reports `ask_named`, and I deliver it as a `blob_named` item. `poll` then calls `settings.blob_named(doc, id)` and passes the verdict back through `blobs->answer`. Letting the transfer object read the document from the reader thread would break the current rule that only `poll` touches the document. A missing `blob_named` callback counts as "not named", which refuses the request instead of serving everything.

For the consumer side, the blobstore needs a process-wide `BlobSource`. `Source` holds a weak pointer to the transfers, so a source left installed after the exchange is gone answers `unavailable` and zero arrivals instead of dangling. The live loop still clears it on shutdown. `blob_source()` builds a new `Source` on each call. `BlobTransfers` is created in `start` from `s.blobs` and `s.max_blob_bytes`. It is told `opened` after the opened item is delivered, and `closed` once `read_loop` ends. The destructor calls `stop()` on it before closing the inbound channel, so pending work winds down first. The `Inbound` aggregate gains a `text` field, so every existing brace initialiser gets one more empty member.

Elsewhere, `reachable_users()` collects the distinct non-empty users of the current sessions. The launch config passes the local identity and `document_names_blob`. The chat app compares the blob arrival count on each sync and forgets failed images when it changes. The test driver gets share, store, tile and blob commands. One ordering detail: the user frame is queued before the writer exists, so the bounded channel has to hold it until then. That is probably fine, but I should check it.

Tests should cover these cases. A file shared on one copy reaches a second copy: "BLOB -" first, then the size, then the tile reports ready with the right dimensions. A blob that is only stored, never shared, must never transfer. A malformed side frame must close that connection without affecting the others. A peer's announced user shows up in `reachable_users` and disappears when the session closes.